When the real-disk catalog is built and the lsblk listing comes back empty (no real devices are visible, or the listing cannot be read), the code still runs disk numbering and may rewrite the stored "RealDisks" numbers file. An empty listing should leave the saved kernel-name-to-number assignments alone and produce an empty real catalog. That way, numbers that users already see for their real disks stay stable across runs instead of being disturbed by a temporary empty result.

Right now Diskutil::real() fetches the listing from realSource_ and always loads the stored "RealDisks" map from mac_.stateFile. It passes LsblkMapper::diskNames(listing) to DiskNumbering::assign, starting from simulated().highestDiskNumber() + 1. Whenever the result differs from what was stored, it writes the file back. If the listing is empty, the present-names list is probably empty as well. I still need to check what assign does with an empty present set. If it drops or reshuffles entries, the stored map changes and gets written out, and the persisted numbers are lost because of what may only be a transient failure to list devices.

My fix is to skip numbering entirely when the listing is empty. In that case I pass an empty numbers map to LsblkMapper::disks, so the state file is neither read nor written. I'll also move the read-assign-write sequence into a small helper in the anonymous namespace. That keeps real() down to the lazy-init check plus building the catalog. It also makes the empty-listing guard easy to read, instead of it being buried among the file handling. While I'm there I'll restructure the early return into a single "if not built, build" block. Putting the guard inside the helper would work too, but then the helper would need to know about raw listings. I'd rather it keep taking plain names.

For tests, I want three things pinned down. First, an empty listing leaves an existing "RealDisks" file unchanged and still produces a real catalog. Second, a non-empty listing still numbers devices above the highest simulated disk. Third, it persists new assignments only when they change. I should also confirm that LsblkMapper::disks copes with an empty listing and an empty numbers map.